Some web service replies, such as large course or content listings, are only ever read record by record, yet every call today builds the whole reply as a JSON value first. That costs memory and time on exactly the largest replies. Callers that stream through a reply need a way to get its raw text instead. That text must still be checked as well-formed JSON and not a Moodle error reply, and it must keep the usual retry and byte-limit behaviour. Separately, the cached site context copies the site-info reply and course summaries on every hit. Those should be shared rather than copied.

At present every web service request goes through web_service_call, which calls post_form. post_form runs parse_json_response, and that builds a Json from the body, limited to the requested JsonParts. The body string is thrown away afterwards. moodle_error then inspects the built value for "message"/"error". So a caller that wants to walk the reply record by record with a streaming reader has nothing to read: it only gets the built Json. Even with narrow parts, it cannot avoid building the records it wants without also walking them twice.

My plan is for the parse step to be able to return the body alongside the value. parse_json_response will return a JsonReply holding the value and, when keep_text is set, the text. post_form_reply will carry the existing retry loop with that flag threaded through. post_form will remain a thin wrapper that returns only the value, so its existing callers see no change. web_service_call will return JsonReply and take keep_text, defaulting to false. call will unwrap the value as before. A new call_text will ask for the text and pass parts that build only "message", "error" and "errorcode". That way moodle_error can still detect an error reply while the rest of the reply is parsed for well-formedness but not built. I prefer this to adding a separate unparsed read path, because that would duplicate the byte limit, status mapping, retry and secret masking that already live in these functions.

One edge case: the text is returned only on success. Error replies and transport failures still go through the masked error path, so the raw body never escapes on failure. Another: the body is moved into the reply only after the parse succeeds, so a malformed body still yields invalid_response.

For the context cache, CachedContext and SiteContext will hold a shared_ptr<const Json> for site info and a SharedCourseList for courses. A cache hit then hands out shared, immutable data instead of deep-copying vectors of Json. store_context's signature changes to match. Every caller of store_context and every reader of SiteContext::site_info or courses probably needs updating to dereference, and that still needs a look across the project.

Tests should pin down several things. call_text should return the exact body for a normal reply. It should fail with the Moodle error for a reply carrying "message" or "error", with the token masked. It should honour the byte limit and retry once on a retryable failure. call should keep returning the same Json as before. On the cache side, a cache hit should return the same shared objects that were stored, and it should miss when the token fingerprint differs or the entry has expired.